The setup window's script list goes stale while the script editor is used. A script made there does not show up, and a deleted one stays listed. Deleting a script that heroes follow gives no warning about them. Problems with heroes are also found too late. A hero in a team the world lacks, or whose AI script is missing or broken, is only reported once the game has started. These problems should be told over the setup window before the game starts, so they can be fixed there.

Today the setup window, FrmParam, reads the script list once. When the editor closes, the main window only shows the sheet again. The sheet therefore needs a public way to reread the scripts from disk: Actualiser_Scripts. The main window calls it on the editor's ScriptsModifies signal and again on Fermee. For the delete warning, the editor must learn which heroes follow a script. Heros_Du_Script answers that, comparing file names without regard to letter case, and is passed to the editor through a callback. That keeps the editor from depending on the sheet. I also want a private Vider_Fiche, so the sheet can show no hero, with its labels and lists emptied, when the current entry goes away.

Before a game, CmdCommencer_Click builds the choices once. It checks them and hands the same choices on to Commencer_Partie, so nothing is read twice. Verifier_Equipes_Heros returns a blocking message. It can only judge a new world or a battle; a loaded world reports once loaded. Verifier_Scripts_Heros only warns, and those heroes play with the built-in behaviour. Failures after the game window opens should also be shown over the setup window. Tests should cover: a new script listed after the editor closes, the question naming the hero, No keeping the file, and the exact warning text for a missing script.